Four test fixtures (BDE and ADO, metadata provider and raw SQLite) each repeat the same code. Each builds a shared sample SQLite database from the sample scripts plus "ANALYZE;" once per suite, then tears it down. Any change to how the sample database is prepared has to be made four times. I want that setup kept in one place that all of them share.

Today each fixture, such as BDEMetadataProviderTest, derives from ::testing::Test. In SetUpTestSuite it news a SqliteTestFile built from SqliteTestFile::SampleScripts() and "ANALYZE;", and TearDownTestSuite deletes it and nulls it. Each fixture also declares a static File pointer and defines it outside the class. The per-test SetUp only reads File->Path() or File->OdbcConnectionString(). A shared base fixture, SampleDatabaseTest, can own the suite-level lifecycle and the File member. Each fixture then derives from it and keeps its own SetUp and its Owned members.

One thing needs care. Googletest calls SetUpTestSuite through the derived class name, so an inherited static resolves to the base version. But a static File in the base is shared by every derived suite. TearDownTestSuite must therefore null the pointer, so that each suite builds a fresh file and never touches a deleted one. The base also needs a protected File that derived SetUp can reach. No test behaviour should change, and the existing tests that list tables and views already cover it.